A forward-only read through a record set selects the key column along with every mapped column. It then binds that key to a spare member that nothing ever looks at. A forward read writes nothing back, so the key serves no purpose there. It only adds a column to every row the server sends and keeps a dead slot in the record set's state. I want forward reads to fetch just the mapped columns. The keyed read that Open does, which supports updates and deletes, must keep working exactly as it does now.

Today SelectSql always builds "SELECT key, col1, col2 … FROM table", adding the filter, sort and LIMIT/OFFSET when they are set. Both Open and ReadForward use it. BindReader then binds a BigInt first, either to row->key when a Row is given or to the forwardKey member when it is not, and then binds each column in order. The forward path therefore pulls the key out of every row only to drop it into forwardKey. Nothing else reads that member; its own comment says it exists only because no field holds the key. The keyed path really does need the key, because the prepared update and remove statements bind to keyParameter per row.

My plan is to give SelectSql a flag for including the key. Open passes true and ReadForward passes false. BindReader skips the key binding when there is no row, and forwardKey goes away. I considered keeping forwardKey and merely not selecting the column, but that breaks the binding: the reader binds by position, so the first column field would receive the key slot's type. The column list and the binding must agree, and both turn on the same condition: whether there is a row to write back into. I build the names list with a separator that is added only when the list is not empty. That way the forward case does not start with a stray comma.

One edge case is a record set with no columns at all. A forward read would then produce "SELECT  FROM …", which is invalid SQL. It probably cannot happen in practice, but I should check whether any caller maps zero columns. Anything else that calls SelectSql or BindReader needs a look too, since the new parameter has to be passed everywhere. The filter, sort and window parts are unchanged, so paging still behaves the same on SQLite and PostgreSQL.

Tests should pin down three things. A forward read returns the right values in every column field, for both text and numeric columns; that would catch any offset between the column list and the bindings. The SQL a forward read generates does not name the key column. Open still loads keys that let an update and a delete reach the right row.